When a server floods the console with replies, the socket reads every waiting datagram in one go on each wake-up. The event loop stalls, so keys and repaints are starved until the flood stops. Arriving datagrams should reach the session in bounded portions, with the UI getting its turn in between. Delivery should also go through the shared socket interface, so tests can feed datagrams through a fake.

Right now UdpSocket connects QUdpSocket::readyRead straight to its datagramsWaiting signal. Whoever listens then calls drain(), which loops while hasPendingDatagrams() and returns every waiting datagram, with the sender already joined into one "address:port" string. Under a flood that loop runs as long as datagrams keep arriving, and nothing else on the event loop gets to run. The class also only implements rcon::DatagramSender, so the core has no socket-level way to be handed incoming data. I'm moving it onto rcon::DatagramSocket, whose receiver gets a std::vector<rcon::Datagram> batch with host and port kept apart. I'll factor the read loop into read(limit), which stops at kBatchLimit (1000) per wake-up. drain() stays for callers that have no receiver: it reads with no limit and converts each datagram through sender().

onReadyRead delivers a batch only when a receiver is set, then still emits datagramsWaiting, since the benchmark hooks that signal. If datagrams remain after a batch, deliverWaiting queues itself with a QueuedConnection invoke. The deliveryQueued_ flag does not keep readyRead and the queued call from stacking a second pending invoke, because I clear it at entry so a rescheduled run can queue again. Tests should pin down that a burst above the limit arrives across several event-loop turns, in arrival order, with no datagram lost or duplicated. They should also check that drain() still returns everything.